An SMTP session holds each received message whole in memory until the end-of-data line arrives. With a size limit of 100 MB, a few concurrent large messages could hold far too much memory. Message bytes should flow to the store as they arrive, so that no complete message is ever held.

Today SessionOutput carries an optional ReceivedMessage holding the sender's domain and all of the message's bytes. MessageCollector appends every byte it is fed to message_ until the end line is seen, and once the size limit is exceeded it drops what it kept and only counts. The caller then receives the whole buffer in one piece and passes it to StoreMessage. Because nothing reaches the store before the end, memory grows with the size of the message.

I'll make the output carry a view of this call's message bytes, taken from where they lie in the input. It also gets a flag for a message dropped past the limit, so the caller throws away what it already wrote, and a flag for the message's end, which replaces the optional message. I prefer a view to a copied QByteArray because a copy would only move the holding into the caller. The catch is lifetime: when buffered bytes get joined to a new chunk, the joined buffer has to live in the session until the next call. The domain no longer travels with the message, so the caller reads it from the session. The engine opens a writer on the first bytes, commits it at the end, and resets it on a drop, on close, on error and for a new session.

Tests should collect the bytes across chunks and check the stored message. They should also check that an oversized message is abandoned without a commit, and that HeldBytes stays small while a large message streams through.